Deeply nested T-SQL, such as thousands of opening parentheses, is currently followed level by level until it runs the process out of stack. Statements like that should instead be refused with a clean "nested too deeply" error, the way SQL Server reports error 191.

Right now translate() tokenizes the T-SQL and hands the tokens straight to code that walks the statement one nesting level at a time. A statement with very deep parentheses gets followed all the way down, and nothing stops it before the stack runs out. I want to refuse it before any of that walking starts. The cheapest way is a single pass over the token list that counts '(' up and ')' down. If the count ever goes above kMaxNesting, I throw TranslateError with the NestedTooDeeply kind.

Putting one guard at the entrance is better than threading depth counters through every recursive parser routine, which would be easy to miss in one of them. Unbalanced or stray ')' only push the count lower, so they never trip the guard, and the later parse still reports them. The message needs to live in its own function because the embedded server reuses it. When SQLite's own limits fire first ("parser stack overflow", "Expression tree is too large"), fail() maps them to the same error. Tests should pin down that nesting just at kMaxNesting still translates, that one more level throws NestedTooDeeply, and that SQLite's own overflow comes back as that error too.